The table-access code repeats its own private integer codes for open modes and column attributes: read-only, read-write, new file, column name. Each file defines them in an anonymous namespace. These copies can drift apart from the table library's definitions. Callers should use one shared, named set of values instead.

In getthrulist, the file opens the table with a local kReadOnly of 1. It then asks each column for its name through c_tbcigt with a local kColumnName of 41. The writer code has its own kNewTable of 5 and kReadWrite of 2 for c_tbtopn. These magic numbers sit in two separate anonymous namespaces and have to match what the table library expects. Nothing ties them to that contract. I'll swap them for the shared TBL_READ_ONLY, TBL_COL_NAME, TBL_NEW_FILE and TBL_READ_WRITE names and drop the local copies. I'm leaving kCellMax alone because it is derived from THRU_MAXPATH and THRU_MAXCOL, not a library code.

Before I switch, I still need to check that the shared names have the same values as the local ones. If any differ, behavior changes without warning. kMaxHeaderParams, the argument to c_tbpset, is the same kind of library code. It stays local for now, but it deserves a look too. There should be no behavioral change, so a test should confirm that getthrulist still lists column names from an existing table. It should also confirm that write_mivutab still creates a new table and reopens the primary header read-write.